A scenario file today can only run the adaptive controller of the build it names, so there is no way to close the loop with something else, such as a PID, or to compare controllers on the same plant. Scenario files should accept a "controller" field that picks one controller, or a "controllers" list that runs the same calls, individuals and seed once per controller, with each run named NAME@CONTROLLER so the runs can be compared. A file that names its controllers should not also need "build". Mistakes should be refused with messages that point at the offending block.

Today the parser accepts only "build", "calls", "seed", "population" and the call fields at the top level. build_of refuses any file without "build", because the build is the only thing that decides what closes the loop. A Scenario has a build and at most a population, and runs() is either 1 or the population's size. The runner builds each job from scenario->build alone. So there is nowhere to say "run a PID here" or "try three controllers on this plant".

The parsing of a single controller block (kind, gains, name, build for the adaptive kind) belongs in the controller_spec header through parse_controller. The scenario parser only has to place it. I add "controller" and "controllers" to top_fields so the strict key check lets them through. Then I add read_controllers, called after the seed and before calls_of. It refuses a file that gives both fields. It parses the single controller, and if that controller is adaptive it takes over s.build, since an adaptive controller carries its own build. For "controllers" I require a non-empty array and label each entry "controllers[i]", counting from 1, so errors name the block. Names must be distinct, because they become the suffix of the run name and of its result folder. build_of returns Build::Base when "build" is missing but a controller field is present, which lets such a file leave out "build". A file with neither field still fails as before.

I could have made "controllers" expand inside parse_scenario, returning several scenarios, but parse_scenario returns a single Scenario and the sweep manifest wants to know which runs belong to one comparison. So the comparison stays one Scenario with a controllers list, and runs() multiplies by its length. expand_comparisons, defined next to the parser, replaces each comparison with one scenario per controller. Each copy gets controller set to one entry, controllers cleared, build taken from the controller when it is adaptive, name "NAME@CONTROLLER", and compare and compared filled in so the manifest can list the comparison once. Everything else, including calls, population and seed, is copied unchanged, so the runs pair by individual.

Elsewhere, plan_run has to refuse a scenario that still has controllers and point the user at a sweep instead. The sweep expands comparisons first. job_of makes the controller. The snapshot build check skips scenarios whose controller is not adaptive, because such a controller can take the plant of any build's snapshot. Results record controller and compare.

Tests should pin down the following. runs() is 2 for a two-controller comparison. Expansion yields "cmp@veltrax3" with the adaptive build 3 (Build::PreviewHold) and "cmp@pid" with compared in order. plan_run throws for a comparison. Each refusal message is checked: giving both fields, an unknown kind, an unknown key, a bad filter_time, a duplicate name, and an invalid name.